Restoring the main window's saved position is unreliable. Today, a stored left or top is used only if it is less than the current screen's width or height. A window saved on a monitor that has since been unplugged, or given odd numbers by a hand-edited settings file, can still open somewhere unreachable, for example at negative coordinates. A window that is partly off the right edge is not pulled back either. The saved place should always be respected, and the window should then end up visible on whatever screens exist now.

Right now `placementFromSaved` takes a `WindowSize screen`, which `MainWindow` builds in twips from the window's current screen or the primary screen. It drops `left` whenever it is at least the screen's width, and drops `top` whenever it is at least the screen's height. That check only guards the right and bottom edges of one screen measured from the origin. It ignores negative positions, multi-monitor layouts and a window that overhangs an edge. It also leaves the old `x()`/`y()` in place, and that position is itself arbitrary. Trying to widen the check inside this pure function would still need the full set of screens. So I'd rather keep the function pure and have it report exactly what was stored when the window is not maximised. The maximised case still leaves `left`/`top` empty.

Fitting the window then moves into the window code. It needs to run after `move` in `applySettings`, and again after a view switch resizes the window, unless the window is maximised. With that, the `QScreen`/`QGuiApplication` includes and `screenInTwips` can go. The test should no longer pass a screen. It should show that a far-off position such as -30000/-20000 comes back unchanged, and that the maximised case and the unknown-view case still behave as before.